A rider who is fading out (whose draw context carries an alpha below 1) still draws as a solid bike. His models ignore the alpha and do not blend over what is behind him. Blending is also set up and torn down ad hoc by each caller, such as the bike and the statues, so it is easy to leave it enabled by mistake. Fading riders should show the scene through them, and drawing a model should leave blending off as it found it.

Right now drawBike turns on GL_BLEND with ONE/ONE around the environment (reflection) pass and turns it off afterwards. The lit pass of the rider never blends and never uses c.alpha, and model_draw hard-codes material alpha 1. The statues code does something similar: it enables SRC_ALPHA/ONE_MINUS_SRC_ALPHA for the whole batch and switches to ONE/ONE for the reflections. Every caller manages GL blend state itself, and each one has to remember to restore it.

I'm moving that responsibility into the model drawing. model_draw_env always adds its output, and model_draw blends over the background when the view asks for it. Each call that blends turns blending on for its own duration and off at the end. So view_of carries c.alpha and asks for alpha blending only when the alpha is below 1, which lets an opaque rider keep drawing without blending. The material ambient and diffuse get view.alpha, including the black values on self-lit parts, and the reflection colour is scaled by it so the added reflections fade too. The glEnable/glBlendFunc/glDisable calls around the bike's environment pass then go away. A test should check a model drawn at alpha 1, 0.6 and 0.3: it should cover the same area, let the background show through more at lower alpha, leave GL_BLEND disabled afterwards, and log no GL state problems. It should do this with shaders and without.